Every place that edits the map runs the same sequence by hand: ask the send rule, write through MapWrite, then send the frames. The copies have drifted apart. One multi-cell edit even undoes its own partial writes when a write fails. Each map edit should be made once, all or nothing, and sent under one verdict.

Today the grid entry, the stepping keys, the graph tuning, the parameter editor and the console each follow the same steps. They call SendRule::Admit_Edit (or May_Send), check Refuses, and call MapWrite::Write_Cell, Write_Column or Write_Param_Row. Then each picks Send_Edit or Send_Edits itself. The stepping keys skip the rule and pass Verdict::Send directly. Tune_Graph keeps its own Change list so it can put the table back when one write is refused. I will gather all of this into one edit object. It asks the rule when it is built, collects the cell, column and parameter-row writes, and in Make() writes them all, or none if one is refused. It returns the frames written, or the refusal text. I want this instead of a shared helper for each call site, because rollback and the choice between one frame and a queue then live in one place.

The SendRule header comment must now name the edit as the way producers come in, and say that the edit shows the progress window. Tests should check three things. A refused multi-cell edit leaves the image unchanged and sends nothing. A single frame goes out as one command and several as one queue. An off-line verdict keeps the edit in the image only.